The J46 and J57 setup translators each keep their own private copy of the same routine. It parses a comma-separated value into consecutive 32-bit floats. J46 uses it for R 171 to R 173 and J57 for R 203. Keeping two copies in sync is error-prone. The parsing should live in one shared place so both models behave identically.

Right now the J46 translator has a local Bands helper with a fixed limit of 30 values. The J57 translator has a local FloatList helper that takes the limit as a parameter. Apart from that the bodies are the same. Each one writes LeadingFloat of the text at the current position to at + 4·k. It then looks for the next comma and stops when there is none or when the limit is reached. Neither applies a no-value rule. I will move the parameterised form into the shared helpers next to LeadingFloat as PutFloatList and declare it in the shared header with a short comment. The J46 calls then pass 30 and keep the offsets 0x021C, 0x01A4 and 0x0294. J57 R 203 passes 401 at 0x0E7C.

I prefer the parameterised version to Bands' hard-coded 30 because J57 needs 401. Output should not change. A test should pin down a few cases. A value with more than the limit of entries stops at the limit. A value with no commas writes exactly one float. A trailing comma writes one more float from the empty rest.